The key-bag unlock test never checks what happens when a class after the lowest passcode class is damaged and the password is wrong. The test should pin that the caller gets a wrong-password error, not a damage report about a class the unwrap never reaches.

The test already checks that a wrong password on an intact bag throws IPhoneBackupError::wrongPassword(). It then copies the bag, truncates class 2's wrappedKey to 20 bytes, and expects the right password to report class 2's damage. The comment on that damaged case also claims that a wrong password stops at class 2, because class 2 is the lowest class wrapped with 2. But class 2 is itself the damaged class there, so that case cannot show that a wrong password stops before reaching damage further on. What is missing is a case where the damage sits in a class the unwrap should never touch.

I'll add that case before the class-2 one. I copy the bag, truncate class 5's wrappedKey to 20 bytes, call unlockClassKeys("wrong"), and require wrongPassword(). This fails if unlockClassKeys checks every class's wrapped length up front, or walks past the first failed unwrap, because either would surface class 5's damage instead of the password error. I'll reduce the old comment to what its case actually tests: the right password reports class 2's damage. The unlock code itself needs no change for this.